Today the module-name table keeps a full copy of every listed file path for its whole lifetime. It needs that copy only so it can count distinct paths on request, and it recomputes that count from the copy on every call. For large projects this is wasted memory held just to answer a rarely asked question. The table should keep only what it needs to name paths. Callers that want the distinct-path count should still be able to get it from the file list they already hold.

ModuleNames takes the file list by value and stores it in files_. The constructor walks that list once to store names only for paths that have no file name. After that, the list is used only by size(). size() rebuilds absolute forms and component keys into a TextSet on each call and returns the set's size. So the table pays for a copy of the whole list just to support a count that has nothing to do with naming. I will take the list by const reference, drop files_, and move the count out into a free function, distinct_path_count(project_root, files). That way anyone who holds the list can count it without a table. I could have computed the count once in the constructor and cached it. But that still costs a set of keys while building, and it ties a statistic to the naming table, so a free function is cleaner.

The counting logic stays the same: absolute form against the root, then the component key. Different spellings of one path, like "/q/.." and "/q//..", still collapse to a single entry. The header comment needs to say the table keeps no copy. The tests should build a named vector, pass it both to the constructor and to distinct_path_count, and check the same counts as before, 3 and 1. Other callers of size() probably exist and need a look.